The modal dialogs in the Qt shell, meaning save, open, page setup and print, the too-long file name warning and the number prompt, show fixed French text such as "Enregistrer", "Annuler", "Mise en page" and "Imprimer". This text cannot be extracted or translated, so a user running a non-French build still sees French button labels and titles. The goal is for every user-facing string in these modal services to go through Qt's translation system, grouped under a context of its own. The French wording should stay as the source text and remain unchanged when no translation is loaded.

Today QtModalServices builds its dialogs with QStringLiteral for every label it supplies. In saveFileName these are the Accept and Reject labels and, in the returnPressed handler on the name field, the title and body of the warning for names longer than kLongestFileName. openFileName, askNumber, pageSetupDialog and printDialog set the cancel text or the window title the same way. Literals like these never pass through a translator. lupdate cannot find them and QTranslator cannot replace them, so the French text is fixed for good. The same project-wide effort also touches the compare dialog, document flows and the epidemic repetition code, so this file should follow the same convention.

I'll call QCoreApplication::translate with an explicit context of "ModalServices" in place of the literals. QtModalServices is probably not a QObject, so tr() is not available. The other files use translate with a context named after their class, such as "CompareDialog", "DocumentFlows" and "EpidemicRepetition", and matching that keeps the catalogue consistent. Because "Annuler" is looked up under the same context in every dialog here, it becomes a single entry that is translated once. I need an explicit QCoreApplication include for translate, next to the existing QApplication one.

The warning message has placeholders, and I keep the translate call wrapped around the whole sentence with %1 and %2, then apply .arg(bytes) and .arg(kLongestFileName) to the result. That way a translator can reorder the numbers. Translating fragments and concatenating them would lose that. Each call happens inside the function or lambda at the moment the dialog is built, so a translator installed after startup still applies. This is why DocumentFlows moves its filter strings from namespace-scope constants to functions. There are no static QString constants in this file to worry about. Strings the caller passes in, such as title, acceptText and the filter, are not translated here; the callers translate them in their own contexts. The untranslated fallback text is byte-for-byte the old French, so behaviour without a .qm file is unchanged.

One subtlety: translate takes a const char* source, and while these strings are plain ASCII, strings in the other files contain non-ASCII characters such as the apostrophe in "jusqu’à". Qt treats the source as UTF-8, so the file encoding has to stay UTF-8, as it already must for the QStringLiteral versions. The build probably also needs a look to see whether a .ts file and lupdate step cover this source, but that lives outside this file.

For tests, I'd check that with no translator installed the save dialog's Accept and Reject labels are still "Enregistrer" and "Annuler", and that the long-name alert shows the expected title and formatted numbers. A second test would install a small QTranslator that maps "ModalServices" / "Annuler" to a marker string, then assert that the open dialog and the number prompt both show it. That confirms the context name and source text match what lupdate will extract.